When the simulated cloud turns a request down, for example an unknown volume id, a wrong state or a bad argument, the bridge reports the text with "<op> failed: " in front of it. The cloud's own words should come through unchanged. Genuine failures of the simulator itself should still name the operation, so that refusals and simulator bugs can be told apart.

Today `CBridgeBackend::Run` calls the body inside a try block. It catches every `std::exception` and turns it into `Fail(std::string(op) + " failed: " + e.what())`. The new volume helpers, such as `LoadVolume` and `BytesFileOf`, throw `CSimRefused` with a message meant to be shown as it stands, for example "Volume with id [...] was not found". Run wraps that message, and any caller checking the refusal text sees it changed. Throwing from deep helpers is convenient, so I would rather not make every body catch and call `Fail` itself. I also don't want to strip a prefix later. Instead, Run gets a separate handler for `CSimRefused` that passes `e.what()` to `Fail` untouched.

`CSimRefused` derives from `CSimError`, which derives from `std::runtime_error`. Its catch clause therefore has to come before the `std::exception` one, or it would never be reached. Any other `CSimError` still gets the operation's name. I'll update the comment on `Run` to describe both paths.

A test should pin down two things. Asking for a missing volume id should yield exactly the refusal text, with no prefix. An ordinary `CSimError` or other exception should still read "<op> failed: ...".